The updater library reports failures through the shell layer's error type and its own private try macros. It also keeps its own copy of a UTF-8 validity check. Other components already use the shared base error type, so updater results do not compose with theirs and the helpers are duplicated. The updater should move onto the shared base error and try facilities and the shared UTF-8 check. Its behaviour and error messages should stay exactly as they are.

Today the check header includes shell/error_or.h and declares check_options_from_json, request_options_from_json, check_for_update and the PendingUpdates lookups as shell::ErrorOr. The implementation files propagate failures with VELMORA_TRY and VELMORA_TRY_ASSIGN from an updater-local try.h. Minisign carries a hand-written is_valid_utf8. The whole updater is effectively a private dialect layered on the shell error type, and that is why it does not mesh with code built on base::ErrorOr.

I'll switch every signature in this header to base::ErrorOr and include <base/error_or.h>. I'll do the same across config, check and minisign. The assign macro becomes the expression form, for example `current = TRY(...)`, because base's TRY yields the value, so I drop the local macros rather than keep a shim. Minisign will call base::is_valid_utf8 instead of its own copy, and I need to check that the base version treats overlong forms, surrogates and code points above 0x10ffff the same way.

Messages must not drift. The invalid-args text, the base64 offset message and the not-utf8 string are all built with Error::from exactly as before, only in the new namespace. user_agent() is deliberately left as it is, and I'll note that in its comment. Callers of find and find_package and any remaining users of try.h still need a look once the header changes. Tests should pin down the exact error strings for a mistyped key, for bad base64 and for invalid UTF-8 in a signature, and confirm that a valid check still returns the same PendingUpdate.